Each command that has subcommands (service, project, token, setup and the top-level command list) handles its words its own way. Some use a table, others use hand-written if-chains. Some carry placeholder "not available in this build" rows. Every command should resolve its subcommands the same way: one uniform treatment of aliases, missing words and unknown words. The commands should look and fail the same to users, and there should be no dead placeholder paths.

Right now cmdService walks a flat vector of ServiceSubcommand entries, one row per word. Aliases like "ls", "variables" and "rm" are repeated rows pointing to the same handler. A null handler yields "not available in this build". cmdToken, cmdProject and cmdSetup each hard-code their own if-chains and usage string, and cmdToken and cmdProject their own "unknown … subcommand %q" error. The top-level commands() table has the same null-handler notion. Everything is now wired, so the placeholder branch is dead. It still sits in four places, and each has its own edge-case handling.

I'll introduce a shared table type in cli/command_table.hpp. Each row lists its words plus one handler, and the table carries a usage line and an optional noun. A single dispatch function then turns an empty args list into the usage error and an unknown word into "unknown <noun> subcommand". setup has no noun, so both cases print its usage. The service test that iterated handler-less rows goes away, as does the top-level "not in this build" test. TableHasEveryWord and the update-notice count must flatten rows into words. That pins the word order and keeps the count of ten quiet words.